Positioning a cursor by key does not work yet: the engine's set-to-key call accepts its arguments but never searches the index or moves the cursor. Clients need it for lookups by key on an indexed cursor: exact match, match-or-crack, greater, and greater-or-equal. It should take either a raw index key or a record to build the key from, and allow matching on only the leading fields or a leading part of the last one. Afterwards the next record read should be the key found. Misses and bad arguments should give clear result codes.

At present TqbServerEngine::CursorSetToKey ignores the action, key and partial settings and just returns CursorOperation(cursor), so nothing is searched. The cursor itself already has the pieces a search needs: the index for indexNo_, a keyPath_ with BOF/EOF/crack statuses, curKey_, curRef_, and QBTblFindKey taking a search action. I will add TqbSrCursor::SetToKey, forward the engine call to it through WithCursor as CursorSetToEnd does, declare it in the cursor header, and drop the stub.

The method first validates. A cursor with no index (indexNo_ == 0) answers qbrcNoAssociatedIndex. A null key, an action beyond qbsaGreaterEqual, a fieldCount below zero or above the index's field count, or a negative partialLength answers qbrcInvalidParameter. A direct key is copied at keyLength_. Otherwise QBBuildCompositeKey builds it from the record, honouring fieldCount and partialLength. Then, under a read context, I reset the path, pathForgotten_, curRef_, keyValid_ and deleted_. Partial matching has to reach the comparison, and the index's CompareData already has PartialFieldCount and PartialLength. Rather than threading new parameters through QBTblFindKey, I set them for the search and clear them in a small scope guard. The cursor's later comparisons must use whole keys again, and the guard clears them on every return path.

The result maps onto cursor state so that GetNext reads the key found. If the path lands on a key, I turn it into qbkpOnCrackBefore and keep that key and its ref in curKey_/curRef_. If it lands between keys, the searched key marks the place and no ref is kept. qbkpBOF gives BOF, and anything else gives EOF. When the search fails, qbsaEqual answers qbrcRecordNotFound with the cursor at BOF, so the next read is the first record. Other actions end at EOF with result 0. A crack search past the last key probably comes back as a crack after the last key rather than a failure, and that leaves the cursor on the crack instead of at EOF.

The test should use keys 10, 20 and 30 and run a table over every action, with hits, misses between keys, and values below the first and above the last. For each row it should check the result code, what RecordGet answers, and what GetNext and GetPrior then read. It should also cover a direct key, a cursor with no index, an action out of range, and fieldCount 2 on a one-field index. A second test should check that partial keys on a case-insensitive name index find the first match.